The tests for backing up and restoring a diary on a database server repeat themselves. The same dump-and-restore round trip runs in the server backup tests, again in the backup screen test and again in the command-line test. The refusal of a file that is not a server dump is also checked in several places. Each round trip needs a fresh database on the test server, so the suite is slower than it should be and one behaviour change means editing several tests. Each behaviour should be pinned down once, at the lowest level that can show it, without losing coverage.

Today TestServerBackup has two tests that overlap. backupIsADatedDumpThatRestoresTheRows makes a diary with two cases and backs it up keeping 3. It checks that the folder holds the dated dump and advocate.dump, then creates a second diary and restores the dated dump into it to compare rows. restoreBringsBackTheRowsAndKeepsTheReplacedDiary makes another diary and backs it up keeping 0. It changes the rows, restores from the undated dump, then restores the kept copy to show it held the replaced state. That is three fresh server databases and three restores to cover what one scenario can cover.

I'll merge them into aDatedDumpIsRestoredAndTheReplacedDiaryKept. One diary holds "OS 1/2026" and is backed up keeping 3 on the test's fixed day, and the folder listing is checked as before. Then "OS 9/2026" is added and "OS 1/2026" deleted, and the dated dump is restored into the same diary. The diary must hold only "OS 1/2026". Restoring the kept copy must bring back only "OS 9/2026". Restoring into the same diary instead of a second one costs nothing in coverage. The comparison against an explicit case list is stronger than comparing two diaries, because a restore that did nothing would still fail it. I'll get the dated dump's path from ServerBackup for the folder and day rather than spelling out the file name, so the test follows the naming rule. The listing check still states the name literally, so a change to the name is still caught. The explicit checkDump on the dated file goes, because a successful restore of it already shows it is a valid dump.

One edge falls out of the merge: the old restore test worked on the undated advocate.dump, the new one on the dated copy. Both are written by the same backUpInto call. The listing check shows both exist, and restoring either goes through the same restoreFrom. The undated name is still checked by the screen test, which backs up and looks for advocate.dump. Keeping one of them restored seems enough, though I should confirm the two files really are copies of one dump and not two separate pg_dump runs.

In TestBackupScreen, aDiaryOnAServerIsBackedUpAndRestoredAsItsDump also ran a full restore. It checked the screen's refusal of the diary file, the confirmation text, the court count after restoring and the kept-copy message. The restore logic underneath is ServerBackup's, now covered once. I'll cut the screen test to backing up: the folder listing and checkDump on the dump. I'll rename it aDiaryOnAServerIsBackedUpAsItsDump and drop the PgConnection and QScopeGuard includes that only the restore half needed. This does lose screen-level checks of the confirmation wording and the "The replaced diary is kept as" message. I accept that, but I should check that other screen tests still exercise those texts on the file path.

In TestBackupCommand, the server round trip through the entry stays. The extra step that fed the test's own diary file to restore and expected status 1 with "is not a backup of a diary on a server" goes. That refusal is probably pinned down by aDumpThatIsNoDiaryChangesNothing, which runs over several non-dumps. I need to confirm it covers a diary file and that the CLI only passes the error through.

After this, the server tests should pin down the dated name and keep-count pruning, the failure path keeping earlier copies, a restore that brings back exactly the backed-up rows, a kept copy holding exactly the replaced rows, and non-dumps changing nothing. The screen and command tests should only show that their entry points reach that code.